Window state still keeps several on/off flags as 0/1 integers, including `stepWalksTree`, `documentOpen` and `splitterDragging`. Comments like "stepWalksTree 0" describe the step timer's mode in those numbers. The flags should read as plain booleans, with comments saying "set" or "cleared", so the auto-scroll and tree-walk modes are easier to follow.

The step timer serves two modes. `MainWindow::stepTimerTick` walks the tree when `stepWalksTree == 1` and otherwise calls the auto-scroll tick. `AutoScroll::switched` writes `on ? 0 : 1`, and the callers in `AutoRun`, `TabActions`, `TreeInteraction` and `RecordOpener` compare the flag or assign 0 and 1. The header comments repeat the numbers ("stepWalksTree 0"). The flag only ever holds two states, so an int invites stray values and forces readers to decode what 0 means. I'm making it a bool and writing `!on`, `true`/`false` and bare tests. `documentOpen` and `splitterDragging` get the same treatment, since they sit alongside it.

In this header only the comments change. The class and step comments now say the timer auto-scrolls while `stepWalksTree` is cleared, which matches the new `AutoRun` wording of "set". The tests should move from `EXPECT_EQ(..., 0/1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. They should still pin down that checking the box clears the flag and starts the timer, and that clearing the box sets it again and stops the timer. I still need to check that nothing else compares these flags against integers.